The disk layer's error messages are built by gluing English fragments together: file names, byte counts, errno text and phrases like "more", "leads to" or "is". Because of this they cannot be translated. A translator cannot reorder the parts, and some phrases only exist as fragments. The file-kind descriptions ("a folder, not a file", "a FIFO, not a file", and so on) also need to be picked up for translation. Every user-facing message here should become a whole, translatable sentence. The English output should read as it does now.

Today the failures in this file other than those from `throw_io_error` build a `std::string` by concatenation. `describe_length_change` appends either the literal "more" or a number to a shared prefix. The give-up message in `read_unchanged` splices the file name and `kReadRounds` into English. `sync_folder_of`, the `refuse` lambda in `replace_files` and `replace_file_through_link` all join `quoted(...)` paths with `describe_errno(-r)` text. `not_a_file` returns owned English phrases that callers paste after " is " or " leads to ". None of these can reach a translation catalog, and the word order is fixed by the C++.

I want each message to be one template with named placeholders, passed to `Error` as a `Message` with its arguments. File names stay outside the template: `quoted(...)` and `utf8_of(...)` produce argument values, as do the `std::to_string` numbers. Translators then see "{file} changed while it was being read: expected {expected} bytes, found {found}" and can move the pieces as their language needs.

Fragments that change meaning have to become separate sentences rather than substituted words. Passing "more" as the value of `{found}` would leave an English word untranslated inside a translated sentence. So `describe_length_change` returns one of two complete templates depending on `longer`. It keeps the shared `file` and `expected` arguments in named `Arg`s so they are not spelled out twice. `replace_file_through_link` gets the same treatment: instead of choosing " leads to " or " is " in the middle of the string, it throws one of two whole sentences. The errno text also needs to be translatable, so the cause argument comes from `errno_message(-r)` rather than the plain string from `describe_errno`. `describe_errno` stays imported; whether anything in this file still uses it is worth a look before tidying.

For `not_a_file`, the phrases are constants. I mark them with `N_` so extraction finds them, and return `std::string_view` instead of allocating. Where the phrase is used, I wrap it as `Message(not_a_file(...))` so it is looked up when rendered. The "no problem" result stays empty: a default `std::string_view()` or `{}`. That only works because `N_` hands back views of literals with static storage, so nothing dangles. The conditional in the `ENOENT`/`ENOTDIR` branch needs an explicit `std::string_view()` on its empty side so both arms have the same type. Changing the return type affects callers. The check command's `check_one` tests `not_a_file(...)` for emptiness, and that still compiles on a view. Whatever it builds from the phrase should wrap it as a `Message` the same way, and it probably needs a look alongside the rest of that file's move to `Message`.

The other parts of the codebase are moving the same way: `Row` fields, verdict text and the BMP decoder's `refuse`/`damaged` now carry `Message`. This file should match so its errors compose with theirs. Placeholder names must match the argument names exactly, or a template renders with a hole. I'll check `file`, `folder`, `cause`, `rounds`, `expected`, `found` and `what` carefully, including the nested `what` argument, which is itself a `Message`.

Tests should pin down that the rendered English is unchanged. That means both branches of the length-change message ("found more" versus "found N"), the "leads to" and "is" forms for a link and a non-link special file, the sync and replace failures with their errno cause, and the broken-link message. `not_a_file` should return each phrase for its kind and an empty view for a regular or missing non-link file. Ideally a check also confirms that the extracted catalog contains each whole template and the marked phrases.